When a mesh is saved, the caller only gets back 0 or 1. It has no cheap way to see the exact bytes that went to disk short of reading the file again. Callers need those bytes in memory alongside the write, for every output format, without losing the existing guarantees against partial output.

Right now writeMeshFile hands the mesh, format, file name and flavour to writeWithWriter. That switches to writeSmf, writeOff, writePly, writeStl or writeObj. Each writer opens an OutputFile and writes into it. The bytes exist only inside that object, so a caller who wants them has to read the file back.

I will add an optional std::string* parameter that defaults to nullptr, so existing callers still compile unchanged. I pass it through writeWithWriter, including its fallback writeSmf call, and on to every writer. Each writer calls out.keepCopy(copy) right after a successful open. The carried OBJ and STL paths, writeCarriedObj and writeCarriedStl, need the same treatment. I copy at the one OutputFile chokepoint instead of rendering into a buffer per format, because that keeps a single write path. Two things still need a look: whether keepCopy with nullptr does nothing, and what the string holds after a failed write or bad_alloc. The header promises appending, so a test should check that a non-empty string only gains bytes and that the copy matches the file exactly for every format.